Tool windows are named by free-form strings such as "AboutForm" or "OpenFile" when they are constructed, registered, shown, found or unloaded. A misspelled name compiles without complaint and only fails at run time, for example by finding nothing. The names should be checked at compile time so typos are caught early.

Today every ToolWindow is built with a string name. The forms (MessageForm, OpenFileForm, RomPatchForm, DirectoriesForm and others) pass literals like "OpenFile" to the base constructor. The tool window table's Register, Show, Find and Unload take the same kind of string. Nothing ties those literals together, so a slip such as "DirectoriesFrom" would quietly return nullptr from Find, or open nothing. I want a closed set of identifiers, a scoped enumeration, so the compiler rejects any name that does not exist. Keeping strings but holding them in shared constants would still let a raw literal get through.

The change touches every place that names a tool window: the form constructors, the benchmark main, and the tests. That includes this frame test, where the probe windows become ToolWindowId::AboutForm. Tests that include the table may need its header. The tests should still pin the same behaviour: a window stays below the header (0, 33), the grip is held by an open tool window, and Find returns nullptr after Unload.